Scanning a large disk into a record is slower than it needs to be. A file-cataloguing scan reads every folder twice: once while walking the tree to build the folder list, and again when writing the file list, when each folder's files are examined one at a time on a single thread. On big trees with many files this doubles the directory reads and leaves other cores idle. Each folder should be read only once, its files examined in parallel while the walk goes on, and the records should stay byte-for-byte the same as today.

Today Scan::walkFolders builds a FolderWalker with a flag set to m_request.foldersOnly and walks the source, writing one line per folder to the work file. Then Scan::listFolders reads that work file back, reads the extension list unless the scan is folders-only, and creates a FileLister with the attribute mask. For each folder line it calls lister.list(path + '/', i == 1), which opens and reads the folder again to examine its files and write their lines into the list output. The walk has already had every directory open, so the second pass repeats all of the directory reading. The file examination also runs serially, between flushes of the output.

I want the walk to hand each folder's files to a pool of workers as it reads them. The listing pass should then only copy the finished lines for folder i − 1 into the output, in the order the record already uses. I could keep the two passes and run the listing pass in parallel, but each folder would still be read twice. Doing the whole record in the walk would break the fixed order that the work file gives. A separate FolderListings object sits between the two passes, so I keep it as a member of Scan. It holds the worker results, with the list file's folder as its place for anything it keeps, and it uses idealThreadCount − 1 workers, with a minimum of one, so the walking thread has a core. The extension list and the two attribute bits, 2 and 4, move into walkFolders as a choice handed to the walker.

The folders-only path must not change: a plain walker, no extension read, no listings. If the walk or FolderListings::finish fails, including a stop request, the workers have to be cancelled so nothing is left running or half-written. The old i == 1 root argument goes away, so I need to check that the root folder's files still come out right. The reportUnreadable flag is dropped from the walker constructor, so unreadable-folder reporting needs a look in the walker. A folder can also vanish between being listed by its parent and being reached by the walk. It must keep its line.

The tests should compare the record with the one-pass expected record, byte for byte. They should cover a folder whose files are examined in several pieces, many small folders (more than can wait for the workers at once), and a folder removed during the walk. The existing cancel and unreadable-folder tests should keep passing.